The check that sweep settings with no finite plan or axis (for example a numerator of "inf") are refused when the window starts lives in the save-and-load test suite. It is about start-up, not files, and belongs with the main window's other start-up messages. It should sit there and prove three things: the "Sweep" message comes first and uses the plan's own wording, the "VISA Error" follows it, and the plot axis falls back to 100–1000. The header comments of the affected suites have grown long and should say briefly what each suite covers.

This suite already covers the window built without a usable VISA library. It writes a configuration with WriteCfg at DefaultCfgPath(), builds a MainWindow inside a scope, and compares the prompt titles through titles() and prompts->messages. The endless-axis case in the data-file suite does the same job with its own setup. It points XDG_DATA_HOME at a temporary folder, writes raw INI text, and checks a joined "title: text" string from shown(). Keeping it there pulls CfgFile.h and qwt_plot.h into a suite about data files. Here it can reuse the existing helpers. I'll add it as one more scoped block right after the VISA-error block: clear prompts->messages, write Sweep/Numerator = inf together with Display/X Sweep Settings = true, and build the window.

Both prompts show up here, which the other suite never saw. The expected titles are "Sweep" and then "VISA Error", so the sweep refusal comes before the VISA complaint. I'll pin the full text of the first message, including the closing sentence that the file's sweep settings are not used and the defaults are. I'll also read the xBottom interval of the "plt" plot and compare it as the string "100 1000", so the fallback axis is exact and finite. The existing QFile::remove(DefaultCfgPath()) and prompts->messages.clear() after the block still clean up. I still need to check that this file includes the QwtPlot header, since W<QwtPlot> needs the full type.

HavePdfTools wraps a single findExecutable call and is used three times. I'll put the check directly into printDataOnSeveralPages, printGraphItsCancelledDialogAndAFailingPrinter and manual, each still skipping with kNoPdfTools. The header comment gets shorter. In the data-file suite the moved slot goes away along with its two includes, and that header is trimmed too.

The install suite changes alongside. It loses the CfgFile.h and SwpPlan.h includes and the CalcSwpLst call, so the "refused plan" row now spells out the step-of-zero message itself rather than computing it. WithoutTimeLine also goes. Instead the test parses the "# Measured: " timestamp as an ISO date, checks that it is valid, and compares the whole CSV against CsvFileText with that time. That way the time line itself is compared byte for byte, not stripped. A test there should fail if the date is unparseable or if any other byte differs.